When --block-file asks for G-tetrad blocks, the program only prints a warning that G-tetrad blocks are not available yet. Every guanine in a tetrad is then drawn as a single base, so a G-quadruplex looks like a loose stack of separate bases and not like planar tetrad layers. Each G-tetrad found in the structure should be drawn as one square block in the tetrad's own frame, labelled and coloured as a G4 block, and its four guanines should not be drawn again as pairs or single bases. The side-slab variants still have no drawing and should go on warning.

Today write_nucleic_acid_blocks checks asks_for_g4_blocks() and, if it is true, only logs a warning. It then finds pairs when BLK_PAIR or BLK_CANONICAL is set, builds pair blocks, and fills in single bases for anything not yet in drawn. Nothing uses tetrads. The --alcfile path is being given G4 squares through a new get_Gtetrad_blocks helper, which places one "G4" template per tetrad in the tetrad frame, marks all four guanines as drawn and records one box with partner -1. The block-file path should use that same helper, so both outputs draw tetrads the same way.

The order matters. find_Gtetrads needs the pair list, so I run find_pairs whenever pairs or any G4 option is asked for, and I hoist n and pairs out of the pair branch. Tetrads have to be placed before get_pair_blocks so their guanines are already marked in drawn. Otherwise, if get_pair_blocks skips drawn residues, which I think it does (that needs checking), a G·G pair could also get a BP box. I only draw squares for BLK_GTETRAD when neither BLK_G4_SIDE nor BLK_G4_FULL_SIDE is set. The side-slab forms still have no drawing, so they keep a narrower warning and fall back to single bases, not to a square that is wrong for them.

In the box loop, a tetrad box has partner -1, just like a single-base box. I tell them apart by the residue's rf::g_tetrad flag together with drawn for that residue: single bases are appended only for undrawn residues, so a drawn, flagged residue means a tetrad square. That box gets a "# G4-block:" comment, the COLOR_GTETRAD slot, and side 1. I still need to check that rf::g_tetrad is set by find_Gtetrads and not only by some other pass, and that COLOR_GTETRAD exists in the palette.

Tests should cover several cases. A quadruplex structure with the tetrad option should give one G4 box per tetrad and no separate base or pair boxes for those guanines. The side options should keep the warning and still draw single bases. A structure without tetrads should produce the same output as before.